The snow-load window in the wind/snow dialog complains while the user is still typing. In the site-altitude box, typing "-5" pops a format error at the "-" and then a "positive value" error. Typing "20000" briefly computes a load for "2000" and leaves that stale result on show. Coefficient boxes given numbers too large for a single silently become 0 and yield qs 0,00. The wanted behaviour: no messages while typing. The result rows follow what the boxes show and stay empty when a box is faulty. A fault is told once, when the box is left, and focus returns to it with its text selected. "Applica" shows only its own refusal. "Annulla" says nothing.

Today `sovrcar_neve::collega` wires `Text7` to `Text7_Change`, which runs `ControllaAltitudineNeve` on every keystroke. For a non-numeric, negative or out-of-range altitude it beeps and raises a `MsgBox` immediately. Only a valid altitude reaches `Calcola_qs`, so an invalid one keeps whatever was computed for a shorter prefix. The coefficient boxes `Text3`, `Text4` and `Text5` only recompute on `textChanged` and are judged on "Applica". The companion check, probably in `ErroreCasellaNeve`, should also treat values like "1E50", "-1E50" and "1E39" as out of range rather than as 0.

The fix has two parts. First, `Text7` joins the others and simply drives `Calcola_qs`. A faulty box then yields an empty `Text6`, `Text8` and `Text1` instead of a stale load. Second, the fault is reported when the box is left. The dialog already has an `eventFilter`, so I catch `FocusOut` on non-read-only line edits there. I check the box against `caselle()` with `ErroreCasellaNeve`, beep, show the message with `TitoloProgramma`, and reselect the box through a new `SelezionaCasella`. That helper switches `SSTab1` back to the tab holding the box before selecting its text.

`editingFinished` looks like the obvious hook, but it also fires when the user clicks "Applica" or "Annulla". That would stack a second message on top of the Apply refusal, or nag on cancel. So a helper, `lasciata`, looks at where focus went. If it went outside the window, that is not leaving the box. A mouse click onto `Command1` or `Command2` is not leaving either. Tab, and switching tabs, count as leaving.

The check must be queued with `Qt::QueuedConnection`. A modal box raised in the middle of a focus change would steal focus from the control being given it, and my refocus would fight Qt's. `ControllaCasella` also returns early if the window is no longer visible, which covers a queued check arriving after "Annulla" closed it. Read-only result boxes are skipped. The `rifiuta` path in `FinestraNeveVento` should use `SelezionaCasella` too, so an Apply refusal on a box in a hidden tab brings that tab forward.

In the tests I need a window that is really active, or focus events never arrive. So I add an `Attiva` helper that shows, activates and waits for activation, and a `Lascia` helper that presses Tab and asserts focus moved. The altitude cases then pin down several things. Typing shows no message and keeps the typed text. `Text6` either carries the zone III line for 800 m or stays empty, with `Text8` and `Text1` empty too. Leaving gives exactly one message with the program title, one extra beep, and focus back on the box with all text selected. A valid altitude gives nothing on leave. After "Applica" I flush posted events, then check that only the refusal appears, with `Icona::Critico`. I also check the stored `Hsl` and `ConNeve`. The "99999999" case checks that no result of a shorter number is left on show.

A second test covers the coefficients, including the huge-exponent values and "11". It selects the right tab first and checks the message on Tab. It switches to tab 0 and expects the message again, with the box visible and focused. It then checks that "Applica" refuses alone and that the apply callback is not called. A third test drives the modal through `GuidaProssimoModale`: it types "-5", clicks "Annulla", and expects neither a call nor any message.